A door or window frame can have its symbology set but not read back, and its label's part family and part can be read but not set. Importers building framework objects need both, so that they can name a frame's part from the IFC class and write the element with the symbology it carries. Both should work on copies too.

Today a vnframe offers getters for its part name and part family name, which copy f->part and f->family out through CopyText. It also offers hsaVNFrame_setSymbology, which writes colour, style, weight and level into f->origin. There is no way to assign the family and part, and no way to read the origin's symbology back. The import builders being written need both: a frame's label should name the family and part derived from the class, and the written element should carry the frame's symbology. Spaces already have a matching symbology getter.

I'm adding two small functions and declaring them in the frames header next to the existing ones. hsaVNFrame_setPart rejects a null frame, family or part and then stores both strings. hsaVNFrame_getSymbology needs only the frame; each null output pointer is simply skipped, so callers can ask for just the values they want. The test should set the part and symbology on a duplicated frame, read them back, and check that the source frame's part name stays empty, which shows the copy's data is its own.